The QBR1 character compression format is defined in two places that must agree. The decompressor is inline in the level graphics code, and the demo builder has its own compressor. Nothing ties the two together except a round-trip test in the demo tests. I want the format to have one home that both the level code and the demo builder rely on, so the two cannot drift apart.

Right now QBR1_Decompress calls an anonymous DecompressInto. The plain path copies up to kQBR1PlainGFXSize bytes, stopping where the ROM ends. The compressed path reads a 64-pair dictionary at g and a control stream at g + 128. It dispatches on the top two bits: literal run, fill, copy from the output (which may overlap), or dictionary pair. It stops on a zero byte, on missing data, or once the output reaches kQBR1MaxRawGFX. Afterwards the wrapper trims any overshoot. The compressor is a separate DemoCompress under demo/, with its own stats struct. Only a test in the demo suite checks that the two match.

I'll move both directions into codec/char_codec.h. The decompressor becomes QBR1_DecompressCharacters, which takes a pointer and a length. It is fed from rom.Tail(g), so the ROM bound becomes the buffer bound. The compressor becomes QBR1_CompressCharacters with CharCompressionStats. kQBR1MaxRawGFX becomes an alias for kCharMaxRaw, so the ceiling is defined once. The plain path stays in the header's domain, because it reads ROM directly. The demo image and builder switch to the new names, and DemoArchetype gains a gfx offset so tests can find the stored block. The round-trip test moves with the codec. It should still cover empty, one- and two-byte inputs, long runs, a periodic pattern and noise, and it should check the trailing zero terminator. A test should also confirm that decompression stops at truncation and at the ceiling, and that the trim the old wrapper did is still done.